The command driver currently refuses a job whose port name is empty and reports that no port is selected. That refusal does not belong there. The driver should only refuse jobs it cannot describe, such as names that are too long or do not fit the command frame. An empty port name should no longer be turned away at this point with "port not selected".

The table in `RefusesJobsItCannotDescribeAndStartsEachFromAClearRecord` mixes two kinds of refusal. Most rows are about whether a job can be written down at all. Names of 1023 bytes give `ERR_COMMAND_FRAME`. A port name or image path of 1024 bytes gives `ERR_PARAMETER` with a reason, because at most 1023 bytes are taken. One row does not fit: the empty port, which expects `ERR_PORT_NOT_SELECTED`. An empty string is perfectly describable. Whether a port has been chosen is a question of intent, and that should probably be answered by whatever prepares the job, not by the driver's validation.

So I'm taking the empty-port check out of the driver and dropping that row, rather than keeping the check and stretching the test's name to cover it. The length-limit rows stay exactly as they are, with their 1023/1024 boundaries and reason texts. Some callers may still rely on the driver returning `ERR_PORT_NOT_SELECTED`, and those still need a look. If the check moves somewhere else, that new place needs its own test for the empty-port case.